Opening or saving a large book currently needs the whole file in memory as one string, next to the cards made from it. Saving builds the complete image before anything reaches the disk. Very large books therefore cost roughly twice their size in memory, or fail outright. Loading and saving should work on the file a piece at a time. The guarantees must stay: a save still replaces the target atomically or leaves it untouched, and change detection against the stamp taken at load still works. A file that has not changed must still count as unchanged.

Today `ReadWholeFile` opens the file, reads it into one string and, when asked, fills a `FileStamp` whose hash is `std::hash<std::string_view>` over the whole string. `StampOf` and `ChangedSince` hash the full bytes the same way. `SafeWriteFile` takes the finished bytes as a `string_view` and hands them to `WriteAll` on a temporary file, then does the optional fsync, the naming and the rename. The loader reads four bytes for the tag and then the whole file. The serializer builds the full image in a string. Every path holds the entire file at once.

The hard part is the stamp. A hash of the whole buffer cannot be built from pieces. If a streamed load produced a different value from the one `ChangedSince` computes, every streamed book would look changed on disk. So I want one hash that gives the same value however the bytes are cut, and every stamp producer has to use it: `ReadWholeFile`, both `StampOf` forms, and `ChangedSince`. `ChangedSince` can simply ask `ReadWholeFile` for a stamp instead of hashing on its own. I split the input into fixed blocks of `kBlock` bytes. I hash each block with `std::hash`, fold it into a 64-bit multiply-xorshift accumulator, and mix in the unfinished tail and the total size only in `Value()`. `Add` hashes whole blocks where they lie and buffers only the ends, so feeding one byte at a time, one big chunk, or pieces that straddle a block boundary all give the same result. The values differ from the old `std::hash` ones. That is probably harmless if stamps only live for the length of a session, but it is worth checking whether any are persisted.

For reading, I want a small move-only file handle that opens read-only and rejects a folder with `EISDIR`. It retries `read` on `EINTR`. When given a stamp, it records existence and mtime before any byte is read, so a write during the read shows up as a change. Size and hash are left to the caller, who hashes as it reads. The loader has to hash whatever the card parser leaves unread after a damaged card too. If any read fails, the stamp should be cleared so that a later save asks.

For writing, I keep `SafeWriteFile`'s temp, fsync and rename path intact. The caller's bytes arrive through a producer callback writing into a `ByteSink`. The file-backed sink buffers up to 1 MiB, passes larger pieces straight through, keeps the first errno, and hashes on the way into an optional `ContentHash`. `Restart` is needed because the serializer may stop at the first loss and start over in the other encoding. It clears the buffer, resets the hash, and truncates and rewinds the temp file. A producer returning false discards the temp file and reports `kIo` with an empty error. A sink failure reports the errno through `Reason`. The old `string_view` overload becomes a thin wrapper. A second `StampOf` takes the hash that was built while writing, so a save never has to reread the file.

A plain `std::function` callback is better than an iterator or chunk-list interface. The serializer already writes card by card, and a callback lets it push each card's image as it is made. `StringSink` covers callers that still want bytes in memory.

Tests should pin down that `ContentHash` is identical across different splits, including empty pieces and splits on and around the 64 KiB boundary. A streamed load's stamp must equal the one `ReadWholeFile` gives, so `ChangedSince` reports false right after loading. A failed or abandoned producer must leave the target untouched. After a `Restart`, both the file and the reported hash must reflect only the bytes written after it. Opening a folder must fail cleanly.